The source formatting no longer matches what the project's formatter produces. Lambdas open their brace on a separate line, trailing comments carry extra padding, and some long attachment initialisers are laid out differently from what the formatter emits. Anyone running the formatter gets a noisy diff in files they never meant to touch. The code should be brought in line with the formatter's output, with no change in behaviour.

In the EssAnalyzer constructor, the initialisers for lowAttachment and highAttachment each put a lambda on one long line. The lambdas `allowed` and `field.onPrepare` put their opening brace on its own line. The formatter wants the attachment arguments wrapped after the opening parenthesis, and it wants lambda braces attached to the capture or return-type line. The same pattern shows up elsewhere: ExactKnob's onPrepare hooks, the test helpers, and trailing comments padded with several spaces where the formatter collapses them to one. None of this changes semantics. The SafePointer checks, the captures of `analyzer` and `i`, and the two sendInitialUpdate calls all stay as they are.

I'll apply the formatter's output rather than loosen the style settings to match the old layout, because the goal is for a plain formatter run to be a no-op. Where the formatter would mangle a deliberate layout, I'll fence that spot with clang-format off/on instead of fighting the rule globally. Examples are the one-line wheelAt helper and a long table row in the FeelSlider tests. Comment alignment inside case tables may shift, and that's acceptable. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.